The sound library's device driver can only play through SDL's audio device. On Linux systems that run a JACK server, or PipeWire's JACK side, the program cannot join the graph as a JACK client. It loses the server's cycle timing and cannot be routed like other JACK programs. Users want the driver record to name an output: SDL, JACK, or automatic. Automatic should take JACK when a server answers and must never start one. Otherwise it falls back to SDL. The program should say which output plays and why, and be able to ask how that output fares: rate, period, lost server and late cycles.

Today the Driver struct holds either an offline Mixer or a std::unique_ptr<sos::SdlOutput>. When sosDIGIInitDriver builds a device driver, it always calls sos::SdlOutput::Open with the channel count, eight-bit flag, asked rate, a frame count clamped so that zero or more than 256 becomes 256, and kLateMicroseconds. It then reads the rate back through device->rate(). Nothing in the driver record chooses an output, and nothing reports how the device is doing. The only visible hook is sosDIGIGetLatency.

To add JACK, the driver has to hold an output without knowing which kind it is. So the field becomes a std::unique_ptr<sos::DeviceOutput>, the common interface that SdlOutput and the new JackOutput both implement. It offers mixer(), Status() and Describe(). mixer() already reaches through device->mixer(), so that accessor keeps working unchanged. The rate no longer comes from an SDL-only rate() call. I read it from d->device->mixer().config().outputRate instead, because JACK takes the server's rate whatever was asked, and the mixer's config is where both outputs record the rate they really got. The open arguments go into one sos::OutputRequest so that both Open functions take the same thing.

The choice of output lives in a new 16-bit field of the record, SOS_DR_OUTPUT at offset 118. I put the choosing logic in one helper, OpenDevice, so the init code stays flat. Any value other than AUTO, SDL or JACK is rejected as SOS_ERR_BAD_RECORD. The helper tries JACK unless SDL was asked for. It falls back to SDL only when the choice is automatic and JACK answered SOS_ERR_NO_SERVER. Any other JACK failure in automatic mode is returned rather than hidden behind SDL, because a running server that refuses us is a real problem. An explicit JACK request with no server returns SOS_ERR_NO_SERVER. Its error text tells the user to start a server, for example with qjackctl, or to run the program under pw-jack, or to choose SDL. After a successful open, the helper prints one line to standard error. The line holds Describe()'s text plus the reason: "asked for", "no JACK server runs" or "a JACK server runs". Users can then tell from a log which path played.

The status query, sosDIGIGetOutputStatus, checks the handle through CheckDriver and rejects a null pointer as a bad record. For a device driver it asks the output to fill the status. For the offline driver it zeroes the struct and sets only the rate from the offline mixer's config, which matches the header's note that the offline driver reports output 0. The SosLibrary binding also needs a function pointer for this call. It also needs ChooseOutput so that the chosen value is written into the record at start-up, and OutputLost for the SoundSystem side. Those changes live in other files and still need checking against this one.

One edge case is that Find is only called after CheckDriver succeeds, so d is not null when dereferenced. Another is that the record field is new. Older callers that leave it zero get automatic, which means JACK when a server runs, so behaviour can change on machines with PipeWire. That is the intended default.

Tests should pin down the following. An invalid output value gives a bad-record error. A forced SDL choice never touches JACK. Automatic without a server falls back to SDL, while a forced JACK choice returns the no-server error. The status call covers the offline driver and a null pointer. The JACK test against a dummy server covers start frames, losing and regaining the server, and the xrun counting reported through the status.